Reading a cue sheet costs more than it should when the file is mostly blank lines. Blank lines mean nothing to libcue, yet the whole text, blanks included, is handed to the parser. When the sheet is malformed, the search for the faulty line also builds prefix copies that carry every blank line. A sheet padded with blank lines should cost about what its content costs. It must still read to the same tracks, and a reported fault line must still count lines as they stand in the user's file, blank ones included.

Today `ReadCueSheet` passes `text.Utf8` straight to `Parse`. If the parse complains, `FaultyLine` is used to name a line. That probably leans on `CompletedPrefix`, which walks the first n lines to learn whether a FILE or TRACK is left open. It then copies the raw substring of those lines and adds a newline if the last of them lacked one. Every copy keeps every blank line. A file that is nearly all blank lines therefore costs a second copy of itself for the main parse, and again for each prefix tried.

I want one routine that gives the first n lines the way libcue should see them. It takes each line with `TakeLine`, skips it when `FirstWord` is empty, and ends each kept line with '\n'. It also tracks `fileOpen` and `trackOpen` in the same walk, so `CompletedPrefix` can reuse it and only append the missing TRACK and INDEX. A second overload with no limit, using `std::numeric_limits<size_t>::max()`, serves the full parse. That needs `<limits>`.

I could strip blank lines once up front and hand the stripped text to everything. But `FaultyLine` has to report line numbers in the user's file. So the filter stays inside the counting loop: a blank line still uses up one of the n, and the reported line stays the original one. The full parse and the prefix parses must see the same filtered text. Otherwise a prefix could pass or fail where the whole sheet behaves differently, and the search would point at the wrong line. Lines holding only whitespace also have an empty first word, so they drop out too. The old special case for a last line without a newline goes away, since every kept line now gets its own '\n'.

A test should check that a sheet with blank lines between and around its commands reads to the same tracks as the same sheet without them. It should also check that a malformed sheet with blank lines before the fault still reports the fault's line counted in the original file. The fuzz harness's cue round trip should keep passing unchanged.